In an interface whose clock uses am and pm, a reminder typed as "4:30" with no am or pm, and no part of the day, is probably taken as 4:30 in the morning. People with a 12-hour clock almost always mean the afternoon. Such times, from 1:00 to 5:59, should fall in the afternoon when the interface language uses a 12-hour clock, and stay unchanged under a 24-hour clock.

Today `ReminderPhraseReader` gets only a `NumericDateOrder` from the interface. That is the one thing the language settles for a typed line: which way "3/15" reads. `SetTime` records the seconds and whether the hour is a `plainHour` (1 to 12, which a part of the day can place), but nothing marks a time as open to a 12-hour reading. I want the phrase to carry a `twelveHour` flag. It is set when the time reading already says so (an hour without minutes or in words, "at 8"), or when the locale uses a 12-hour clock and the time is a plain hour below 6 * 3600 seconds. Times from 6:00 on, such as "9:00", keep their morning reading, and so do dates with a clock time, which pass false. The resolver probably needs a look to turn the flag into afternoon wherever it settles plain hours.

Adding a second loose parameter next to the order would repeat through `ParseReminderExpression`, `AddScriptedReminder` and `UnreadableExpression`. So I bundle both into one locale value with defaults (day first, 24-hour clock) and fill it from the interface's date and time formats. While I am in `NumericDateOrder`'s code, I also make dotted dates weak unless announced, like slashed ones, because they are as often prices or room numbers. Tests should pin "4:30" to 16:30 under a 12-hour locale and 04:30 under a 24-hour one, keep 6:00 and 9:00 as they are, and keep the slashed-date cases passing.